The business-layer root owns no message store yet, so nothing keeps the SMS lists and screens have nothing to ask about messages. The root should own the message store from creation to shutdown. At startup, before any new-message notification can arrive, the messages already on the PC should be listed, so new arrivals join a list that is already complete.

Today TBL_base builds only the file and engineering objects and resets them in its destructor. StartupBusinessLayer creates the root and at once registers the library callbacks, onSmsArriveNew among them. The message store is declared in its own header now. It needs a way to find the window that device events are posted to. I hand it a lambda that calls appWindow() on the root rather than the current pointer, because the main window is probably set with setAppWindow after the root exists. This does mean the store holds a pointer back into its owner.

I create the store first, before files and engineering, and reset it first in the destructor, so the order of creation and destruction both read messages, files, engineering. The PC storage is loaded right after the root check and before MEC_SetCallBackSmsArriveNew. An arrival on the library's event thread then cannot find an empty PC list. A test should check that the PC list is filled before the first callback fires and that shutdown tears the store down cleanly.